Opening an EPUB whose spine lists something other than a text document fails or goes wrong. Some books put an image, such as a cover picture or an SVG drawing, straight into the reading order. Today every spine item is handed to the document reader as if it were XHTML, so these items are parsed as text. They should be passed over quietly. Real text items should still be read, including ones labelled text/html, DTBook, or with no media type at all. That way the book opens with only its readable text.

Right now `epubBook` walks `package.spine` and passes every item to `readEpubDocument(archive.read(item.path))`, whatever its `mediaType`. An image or SVG in the spine gets read as markup. At best that adds noise to `boilerplate` or `documentTitle`. At worst the parse yields garbage, or an exception I would have to trace. I want a small predicate on the media type, checked before reading, that skips any item that is not a text document.

The choice to make is between an allow-list and a deny-list of images. A deny-list would have to keep growing, so I'd rather accept what can hold text. That means application/xhtml+xml, text/html for careless converters, and application/x-dtbook+xml. An empty media type should be tried as text rather than dropped, because dropping it could throw away a badly labelled chapter. Skipping happens before `isPublisherPage` and the length check. So a skipped item adds nothing to `textLength`, `boilerplate` or `documentTitle`. If every item is skipped, the existing "no text to read" refusal still fires after `_readingMatterOf`.

While I'm here, `joined` is only used to fill `Book` at the end. I can drop its `const` and move `content` and `styles` into the book instead of copying them. I need to check that nothing reads `joined` after that point. The wrapped lines elsewhere are formatting only. For tests, I'd build an EPUB whose spine holds an image/jpeg or image/svg+xml item between two XHTML chapters. The book should open with just the chapters' text, and the contents entries should be unchanged. A second case is a spine item with no media type that still contributes its text. I should also check whether the test `package` helper can set per-item media types, since it currently writes application/xhtml+xml for every file.